A phone's media-information report is parsed only as raw JSON. Any code that wants the track id, title, artist, album, artwork, duration, position or change type has to dig through vendor-specific keys itself. I want the report decoded once into one typed record that the control hub and others can share.

Right now the header offers `media_info_value`, which picks the relevant JSON object from a report, plus generic helpers such as `json_u64_field` that read the first usable candidate key. `ControlHub::observe_media_info` still takes the raw `ByteSpan`. So the hub probably does its own JSON digging, and every caller would have to repeat the long lists of key aliases (mTitle/title, the many artwork spellings, and so on). I'll add a plain struct plus a `decode_media_info` function built on `media_info_value`. It returns nothing when the payload holds no JSON. The hub then takes an already-decoded optional record, and the payload is parsed only once.

Edge cases: the id is text only, so a numeric id gives no id. Title, artist and album are trimmed and become empty when absent or blank. Duration, position and change type are unsigned. The `observe_media_info` callers and their implementation need updating. Tests should cover the key order and precedence, a numeric id being dropped, blank text, a nested string-JSON report, and a non-JSON payload giving nullopt.